The data-movement layer test is a catch-all. Besides concatenate, expand and similar layers, it also checks the pure shape layers: flatten, reshape, squeeze and unsqueeze. Those layers only reinterpret dimensions and never move data. Mixing them in makes a failure harder to place and makes it hard to tell which category is actually covered. I want the data-movement test to cover only data-movement layers, with the shape-layer checks kept together under their own heading. No existing assertion about those layers should be lost.

Right now the OutputShapesLayoutsAndRecords test under LayersDataMovement opens with two blocks that are not about data movement. The first builds a flatten layer from a 2×3×4×5 NCHW float16 tensor. It checks that the output is {2, 60} with layout DL_NC, that the output dtype is float16 and has no data, and that FlattenParams records the input layout DL_NCHW. The second builds a reshape layer to {4, 6} and checks the name and a DL_NONE output layout. After the expand block, a further block checks squeeze with axis -1 on {1, 3, 1}, which should give {1, 3}. It then checks unsqueeze with axes 0 and 3 on {3, 4}, which should give {1, 3, 4, 1} with DL_NONE layout.

These are shape-only operations, and they sit in a test named for data movement. When one of them fails, the report points at the wrong category. It also makes it unclear whether shape ops have coverage of their own. I will take these blocks out of this test and leave the concatenate, expand and other genuine data-movement blocks as they are. The expand block's final DestroyLayer and closing brace have to stay with that block, so the scoping remains intact when the squeeze/unsqueeze block that follows it goes.

I could leave them in place and rename the test, but the test still covers concatenate and expand, so the name would be just as misleading. Splitting this one TEST into several inside the same suite would also work. Grouping the shape layers under their own suite seems cleaner, and it probably matches how the layer sources are split. The expectations that move must keep their exact values: the flatten layout records, the float16 dtype carry-through, the null data pointer, the reshape name, the negative axis in squeeze, and the two-axis unsqueeze that adds a trailing dimension.

The helpers these blocks rely on, such as NewTensor, Values and DimsOf, are probably local to this file. The new home for the shape tests needs access to equivalents, so I still need to check where they live. I will confirm the relocated blocks compile and pass there. I will also check that nothing else in the build referred to the deleted assertions by position, and that the remaining data-movement test still passes after the removal.